When a location's mech group is created, its members are made and draw their levels from the shared random generator before the group itself is made. The group's own draws, such as its speed factor, therefore come after theirs. The group should be made first and its members afterwards, so the generator's draws come in that order.

Today CWorld::CreateM1Group builds the member records up front and passes the finished vector through g_pfnCreateGroup to MakeGroup and then MakeDescribedGroup. That function creates the CMechGroup2, names it, and runs InitGroup before looping over the members. By then the members' draws have already happened, so the ordering is fixed by the call shape. The only way to put the group first is to defer making the members until after InitGroup. I'll change the hook and MakeGroup to take a std::function that yields the members. MakeDescribedGroup will call it right after InitGroup. I'll keep the vector overload as a thin wrapper around a lambda returning the vector, so existing callers still compile and behave the same.

The other side is CreateM1Group, which has to wrap its member loop in a lambda. When there is no group hook, or mechsOnly is set, it should probably still call that lambda directly so the records are made alone. The function pointer's signature and its header both need <functional>. A test should pin that the group's speed-factor draw precedes the members' level draws for a fixed seed, and that the member count and leader-first order are unchanged.